The play screen's cost-hint popup and the code around it call the level's central building "headquarters". The rest of the game is moving to "town hall". Rename the popup's interface and state so the vocabulary matches everywhere. Nothing the player sees should change; the aim is consistent code that is easier to search and read.

The cost-hint class holds a pointer to the level's central building, of type IPlayBuilding, through setLevel. It answers the IHintLevel questions hasHeadquarters and getHeadquartersResource from that pointer. Both return a neutral value when the pointer is null: false, or 0 resources. getFreeWorkers reads the same pointer. The interface methods are being renamed to hasTownHall and getTownHallResource in IHintLevel, and the level scene is renaming its matching members too. Because this class overrides those methods, its declarations have to follow, or the overrides stop compiling. I am also renaming the setLevel parameter and the m_headquarters member so the header doesn't mix the two terms.

This is a pure rename. The null checks and the 0 fallbacks stay exactly as they are. The matching .cpp definitions change in step. The test fakes that implement IHintLevel (the TownHall fixture and FakeLevel) need the same renames, including FakeLevel's bool flag. Existing tests still cover what matters: with no town hall, setCosts returns false; with one, affordable costs render. Some comments still say "headquarters". Those are probably worth updating in a later sweep.